Several things go wrong around startup and playback. On a first start the main window, play list and lyrics land wherever the system puts them instead of together in the middle of the screen. The web window can open partly off a small screen. The album that was playing at exit is not shown or queued again on restart. Pressing Next while a track plays can leave the state stuck on "opening", because the new track reports the same engine state as the old one. Web results added while playing bypass the play list's own handling. All of these should behave sensibly.

Right now the main dialog places a satellite the first time it is shown only if it is in m_unplaced. The lyrics dock below the main window and everything else docks to the right, so the web window gets the same right-docking as the play list. Nothing ever marks the main window itself or the web window as unplaced. On a first start, when restoreRect is null, the main window keeps whatever position it was created at. The web window would open over a small screen, which is why the Xvfb test now has to turn showLive off.

I'll add the main window to m_unplaced when Init gets a null rect. I'll add the live window when UsableRect of config.liveDlgRect is null. On the first ShowMainWindow, if the main window was unplaced, I centre a group on the screen's available geometry: main size, plus the play list's width to the right and the lyrics' height below when they are configured visible and also unplaced. The group's height is at least the play list's height. I clamp the result to the work area's top-left so an oversized group never starts off-screen. The satellites then dock relative to the new geometry as before. For the web window I try the spot right of the main window, joined with the play list when it is visible. I use it only if the work area contains the whole rect, otherwise I centre it. WorkArea falls back to the primary screen and then to a fixed rect when there is no screen.

Restoring the last album belongs in EnterMainStage, before RestoreLastPosition. I look up config.lastAlbumId and require that the album is still indexed in the store. Then I mark it as playing, show it in the play list, or only set it current when there is no play list. I fill the queue with its entries. lastMusicIndex may be stale, so I clamp it to the album's range. I also guard the empty album so the upper bound never goes negative.

The Next bug comes from how polling works. Both the dialog's timer and CPlayerCoreDriver::PollOnce compare the engine state to a cached last value, and they only call OnEngineState when it differs. When Next opens a new track while the old one was running, the engine keeps reporting running. The core has already dropped to state 1, but it is never told the new track plays. Rather than fix two copies, I'll move polling into PlayerCore::PollEngineState and drop m_lastEngineState and m_lastState. The core also counts track openings, incremented wherever m_engineOpen becomes true: in PlayEntry, when a download finishes for the current entry, and in the idle-fetch branch. A poll forwards the state when either the state or the open count changed. When the engine is closed it just tracks m_playState, as before.

AddWebEntries currently duplicates store logic. It picks the preview or current album, inserts, stops the core, and builds the queue itself, bypassing the play list. I'll hand the entries to the play list's AddEntriesToPreview or InsertReadyEntries, so the list stays the single owner of that behaviour. Without a play list the call now simply returns. I still need to check that AddEntriesToPreview with play set also stops the core and starts the first new entry, as the old path did.

For tests, a core playback test should play one tone, poll until state 5, call Next, expect state 1, and poll until 5 again with the queue on the second entry. The Xvfb tests need configs written up front: showLive off, and for the close test only the main window, since without a window manager docked windows don't follow. The close reminder that appears now also has to be answered.